The raw-format helpers still live under the postprocess rawcast folder, even though other parts of the code need them too. Free helper functions use PascalCase, while methods use camelCase. Put the raw format in a shared location and give helpers one consistent lowerCamel naming style, so the test helpers keep building.

This test helper builds raw cast bytes. For each sample, it computes a pressure of 1.0 plus depth times EffectiveGravity(latitude) times EffectiveDensity(density), divided by 100. It then appends a RawRecord made from the record number, velocity, temperature and that pressure. The helper includes the raw format header from postprocess/rawcast. Once that header moves to common, and the gravity helpers take lowerCamel names like the rest of the codebase (defaultAverageStartDepth, baseNameOf, exportProfile and others), this file stops compiling.

I only need to change the include path and the two call names. The formula, the order of the factors and the record layout stay exactly the same, so the bytes produced don't change. I could keep the old names as aliases, but that would leave two spellings in use, so I'm renaming outright. The gravity.h include stays where it is. I still need to check every other caller of the old names and the old header path. Existing tests that decode these bytes, or reduce them back to depth, should pass unchanged. That confirms the rename changed nothing in behaviour.